When a horizontal scroll bar appears on the data grid, for example because the columns are widened, the grid still buffers and lays out as many rows as before. The last row ends up under the bar. The row count should follow the space actually left for rows, so every buffered row stays visible.

Today TVnCustomDBGrid recomputes how many rows fit only in its own resizeEvent, where it calls UpdateRowCount. A scroll bar showing or hiding does not resize the widget itself. It shrinks or grows only the viewport, so that path never runs and the data link's buffer count stays stale. I could hook the places that change column widths, but the bar can come or go for other reasons too, and the viewport resize is the one event that captures all of them. So I install an event filter on viewport() in the constructor and handle QEvent::Resize there by calling UpdateRowCount. I guard it the same way as the existing logic, skipping it while updateCount_ is nonzero or while destroying_ is set, and then fall through to TVnCustomGrid::eventFilter so the base class keeps its own handling.

The header needs the eventFilter override declared. A possible loop is worth checking: changing the row count could make the vertical bar appear or disappear and resize the viewport again. It should settle, but it still needs a look. The test widens every column so the horizontal bar shows and processes events. It then checks that the buffer count does not grow and that the bottom of the last row's CellRect stays within ClientRect.